The resistance program keeps all its working records at namespace scope: the ship data, the sea data, the result and range tables, the database directory, the number field, the series number and the table the reader fills. Every test has to call a reset routine before it runs, and two computations cannot exist side by side. Each run's records should live in one object that belongs to that run and is passed to the routines that read or write them. Tests should then get fresh records just by making a new one, with no hidden shared state between cases.

Today the table reader works entirely on globals. PRWOD1 and PRWOD2 take a key and the count and error outputs, find the key in the resist file under DBDIR, and fill DBTAB. STRVAL reads the token right-aligned in NUMFLD. database_path builds the path from DBDIR, running to its first blank, plus the file name. Because all of these are namespace-level objects, the reader test fixture calls reset_globals in SetUp, set_dbdir writes straight into r::DBDIR, and DBTAB is pulled in with a using-declaration. The strval helper, which is a free function outside the fixture, also writes into the global NUMFLD.

The underlying issue is that the program has one implicit run state spread over many globals. Correctness then depends on every caller remembering to reset it, and nothing in a routine's signature says what it touches. The switch enumeration in the series tests shows the cost plainly: it resets the globals for every candidate value and once more at the end, just to evaluate an applies predicate.

Other approaches are possible. One is to wrap the globals in a singleton. Another is to keep the globals and make reset_globals more thorough. Both would keep the hidden coupling. I would rather collect the records into a State that is passed by reference as the first argument: STRVAL(s, x, st), PRWOD1 and PRWOD2 with (st, key, n, ier), database_path(st, letter), and likewise SPEEDS, CREZ2 and CALPRD elsewhere. Then a default-constructed State is a clean run, and reset_globals can go away.

In the reader tests, the fixture holds an r::State st_. It also holds a reference member DBTAB bound to st_.DBTAB, so the existing DBTAB(i, j) expressions still read naturally. set_dbdir fills st_.DBDIR with blanks and then copies the directory in. The strval helper makes its own local State, because it stands outside the fixture and only needs NUMFLD. Member declaration order matters here: st_ must be declared before the reference that binds to it. The header moves under a database directory, so the include changes to database/database.hpp.

Other code has to follow the same pattern. The records and database-series fixtures get a State plus named references (SHIPDAT, SEADAT, RESTAB and RANGETAB in the records fixture, SHIPDAT and RESTAB in the database-series one), and their helpers stop being static, since they now read instance members. Series dispatch goes through series_of(ns)->method(st, ier), and switch rows are read from series_of(series)->switches. An applies predicate now takes the State and may be null, which means it always applies. Writing resist.dat also becomes a separate write_resist_dat(st) step that callers run after a successful method, so the tests that check that file have to call it themselves. The driver probably needs the same change, and I still need to look at its call sites.

The tests should keep their existing behaviour while working through the passed State. Keys must match on all twelve columns after the mark. Rows can be laid out freely across records. An empty table gives n of 0, and a 1000-row table is accepted while the 1001st row is a data error. database_path must stop at the first blank. A missing file, a missing key or a missing end mark must throw FileFailure, and after such a failure the file must be read afresh. Because each fixture now starts with a fresh State and no reset call, these tests also show that a default State is a clean starting point.